Upgrading from the version 1 database loses track of names that may already be on printers. Only claimed, named and unconfirmed records keep their number. Failed and interrupted printers, whose Set BDN may well have gone out, give their name back, so a later printer can be handed the same Bluetooth name. When two old records share a name, the earlier one keeps it even if the other was confirmed. Every number that may have been sent should stay bound to its printer, with confirmed records winning. Databases already upgraded need the same repair.

Today migration 2 fills `names` from `records` where the result is 'claimed', 'named' or 'unconfirmed', in id order, with ON CONFLICT DO NOTHING. Only those rows hold a name. Every other old row becomes a visit, and 'named' maps to 'named', 'unconfirmed' to 'sent', and anything else, failed or interrupted, to 'failed'. A failed row can mean the answer was lost or broken after Set BDN went out. An interrupted row means a signal or an abandoned claim. In both cases the printer may carry the name, yet the number is free for reuse. Version 1 also handed given-back numbers out again, so two old rows can share a name or a prefix and number. With first-wins, an unconfirmed row can take a name that a later confirmed row really holds.

I want one predicate, "may have been sent", used both when binding names and when labelling visits. I'll make it an Expand placeholder, {MAYBESENT:r}. It covers claimed, named, unconfirmed and interrupted, plus failed rows whose reason does not show the name never took. The negative case is its own placeholder, {NEVERSENT:reason}: a reason starting with the module's refusal of Set BDN, or one containing "is too long to be sent". MAYBESENT expands through Expand again so the nested NEVERSENT is resolved. Keeping the reason texts in one place matters because migration 3 needs them too. For precedence, a non-named row is skipped when some 'named' row has the same name or the same prefix and number. Confirmed rows then win regardless of id, and ordering decides only among the rest. Visits use the same predicate, so a maybe-sent failure is recorded as 'sent'.

Fixing migration 2 does not help databases already at version 2, so I'll add migration 3. Those databases no longer have `records`, only visits, and a visit keeps name, number, address, station, time and reason but not the prefix. I'll rebuild the prefix by cutting the number's digits off the end of the name and then trimming zeros with rtrim(…, '0'), since the number is zero-filled. That trims every trailing zero, so a prefix that itself ends in '0' would come out short. This needs a look and a test. A visit is bound again as 'sent' only if it is unlinked, has a name and number, is 'failed' or 'sent' without a never-sent reason, and no later visit at that address has a name_id or ended named, already-named or renamed-back. After that, matching failed visits become 'sent', and unlinked visits get name_id from a name row with the same name and address.

On a fresh database migration 3 runs right after the new migration 2. Rows already bound or refused by the named precedence should hit conflicts and do nothing. That depends on `names` having a uniqueness that also covers prefix and number, not only name, which I still need to check. There is also a NULL case. A failed row with a NULL reason makes NOT (NULL LIKE …) NULL, so MAYBESENT is false for it. I should decide whether that is right or wrap the reason in COALESCE. The comment on migration 2 and the Expand doc comment need updating, and kSchemaVersion follows the array length.

Both dialects matter. rtrim, substr, length and CAST to TEXT need to work in SQLite and Postgres, and the UPDATE with correlated subqueries on `visits` should be checked on Postgres.

Tests should upgrade a version 1 fixture with failed-after-send, refused, too-long, interrupted and claimed rows, and a named row duplicating an earlier unconfirmed one. They should check which numbers stay taken, which row holds a contested name, and the visit results. A second test should start from a version 2 database made by the old migration and confirm that migration 3 binds the lost names. It should leave addresses alone that were named later, and link the visits.